The window manager tests fail intermittently with "openbox did not manage the window" when the machine is busy, for example when other tests run in parallel and draw with llvmpipe. Openbox can take a while to start, and the suite should tolerate that instead of reporting a spurious failure.

The fixture's SetUp starts the "wm" app and then calls eventually() until the window carries a four-element _NET_FRAME_EXTENTS property, which means openbox has framed it. The call relies on eventually()'s default timeout, which is probably around 5 s. For the first window of the suite this wait also covers openbox finishing its own startup, and under load that can take longer than 5 s, so the assertion fails even though nothing is wrong.

I could raise eventually()'s default, but that would make every real failure elsewhere slower to report. I could also add a separate readiness wait for openbox in the global setup, but that is more machinery for the same effect. So I pass an explicit 30000 ms timeout only at this call. I still need to confirm that eventually() takes a second timeout argument in milliseconds. Because it returns as soon as the predicate holds, the fast case costs nothing, and only a genuine failure now waits the full 30 s. I add a comment explaining why this one wait is longer, and the existing fixture remains the test.